The two routines that record a photo's pair of copies in the image list, one after a working copy is made and one after a reference and working copy are compared, each carry their own version of the same bookkeeping. They check and store the origin stamp, the mask flag, the working copy's stamp, both digests and the last-seen stamp. If one is changed and the other is not, the list could keep a pair differently depending on which path recorded it. I want that bookkeeping done in one place, with no change to what either routine stores or returns.

Today RecordWorkingCopyOrigin and RecordComparedPair each work out whether a mask sits beside the working file. Each compares five things against what the CMImg already holds: madeFrom, masked, madeAs, madeFromDigest and madeAsDigest. Each then overwrites all of them, sets workingSeen, and returns whether anything differed. The comparison and the assignments are duplicated line for line. The only differences are where the values come from and what goes into workingSeen. The origin path uses the freshly read stamp of the working file. The compared path uses working.stamp.

I'll move the shared part into one function in an anonymous namespace, KeepPair. It takes the reference and working copy as CFileContent plus a separate seen stamp, because the origin path has to record a seen stamp even when madeAs is left empty. RecordWorkingCopyOrigin then only builds its two CFileContent values. madeFrom is the reference stamp with referenceDigest when madeNow, otherwise an empty digest. madeAs is the seen stamp when madeNow, otherwise an empty stamp, with the working file digested only if madeFrom's digest is known. RecordComparedPair passes its arguments straight through, with working.stamp as seen. I considered changing the caller to always go through RecordComparedPair. That would lose the separate seen stamp and the conditional digest, so that path stays its own entry point.

The part to get exactly right is the order of work in the origin path. ReadFileStamp still runs once. DigestFile must run only when madeNow is true and referenceDigest is known, exactly as madeFromDigest.known gated it before. Building madeAs from madeFrom.digest keeps that condition. The brace initialisation relies on CFileContent holding the stamp first and the digest second, and the compared path already reads reference.stamp and reference.digest. HasMaskBeside is still called once per record, inside the shared function.

Tests should pin down that nothing observable moves. For the origin path with madeNow false, madeAs and both digests end up empty, workingSeen holds the file's current stamp, and no digest of the working file is taken. With madeNow true and a known reference digest, madeAs equals workingSeen and madeAsDigest is filled. For the compared path, workingSeen equals working.stamp. In both paths the return value is true exactly when one of the five kept fields changes, and it stays false when only workingSeen moves.